The album reader has its own loop for loading an album file into memory, separate from the whole-file reading the picture readers use. It reads an oversized file in chunks, holding up to the limit plus a chunk, before rejecting it. It also decodes stored text with album-only helpers that duplicate the general stored-text decoding.

Album files should be loaded the same way as other inputs: an oversized file is refused before any memory is allocated for it. The user-visible results must stay the same. A file that is too large is reported as damaged. A missing file, a folder or a file that fails mid-read is reported as not openable. Stored names and comments decode exactly like other stored text.

Right now readAlbumFile opens the path with fopen and reads it in 65536-byte chunks into a vector. After each insert it checks the size against kMaxAlbumFileBytes, so an oversized file is only noticed once the vector already holds more than the cap. When the loop ends, ferror separates a read failure from end of file. A folder is caught only because it opens and then fails to read. The parsing side calls decodeAlbumText for font names, picture file names and comments. That helper duplicates the decodeStoredText that the stored-text code already has.

The picture readers already load files through a shared whole-file helper. It checks the size before allocating, but it only returns a bool. That is not enough for albums, because they must tell "too large", which means damaged and albumInvalidMessage, apart from "cannot open or read", which means OpenFailed and albumOpenFailedMessage. So I don't want to copy a size check into this file or give albums a second reader. Instead I'm turning the shared helper into readWholeFile, which returns a FileReadStatus: Ok, CannotOpen, TooLarge or ReadFailed. Non-regular files are rejected at open, through InputFile. readAlbumFile then becomes a switch. Ok goes to parseAlbumFile, TooLarge gives Damaged, and everything else gives OpenFailed, which covers both a folder and a failing disk. The cstdio and memory includes can go.

Some edge cases need care. The old check was strictly greater than the cap, and readWholeFile treats "larger than the cap" as too large, so a file exactly at the cap is still read. A file that shrinks while it is being read yields what was there, and parseAlbumFile judges those bytes as before. The picture decoder's call site must compare against FileReadStatus::Ok, where it used to test the bool. Text decoding switches to decodeStoredText here. The writer moves to clipUtf8, splitStoredPath and saveFileAtomically, so the album-specific text, path and replace helpers can shrink. The thumb cache reader can take an InputFile in place of its own open, fstat and pread code. Other callers of the old names still need a look.

Tests should pin down several cases. A file over the cap reports Damaged. A directory path and a missing path both report OpenFailed. An ordinary album still parses. The AlbumFileText tests should cover only what remains in that file: albumFolderOf and resolveStoredPath, including a colon inside a Linux name. Clipping should move to StoredText tests, checking that clipUtf8 never splits a multibyte character. Stored versus local path splitting belongs in the PathText tests.